Restoring the plugin's state from bytes a host hands over can still go wrong on a few malformed inputs. The framework's XML reader can loop for ever on text that follows a processing instruction inside an element. It can also read past the end of a document type's entity, or past text that ends in the middle of a hex character reference. Its number reader misreads exponents too large for it, so a value like 1e4294967297 comes out as 1e1. Restoring must never hang or read out of bounds, must read such numbers as the huge or tiny values they are, and must keep every parameter finite.

The StateBytes test wraps text in a length field and checks, case by case, whether the bytes restore and set "Attack" to 33 or are rejected. It covers bad length fields, broken UTF-8 in a closing tag and a 16 MiB attribute. It has nothing on processing instructions, document type entities or hex references cut short. StateWithEveryParameterBroken writes every parameter as a PARAM child at NaN, infinity or far out of range, but only under that one tag name.

The causes sit in the framework's readers. After a processing instruction inside an element, its XML reader does not move on when text follows, so it spins. With an entity that ends in "&#x", or a text the length field cuts right after such a reference, it reads past the end of the entity or the buffer. Its number reader keeps the exponent in a 32-bit value, so 4294967297 wraps to 1. I would rather reject or tidy such input before it reaches the framework than patch the framework, as the code elsewhere already does for number literals. Whatever handles this on the restore path probably needs a look so that every case below goes through it.

The new StateBytes cases have to tell a hang from a rejection. Text after an instruction, alone or mixed with comments and spaces, must be refused. A well-formed state with an instruction and a space placed right after the opening tag must still restore. That case is built from goodText by putting text after the first "<Ostrel>", which keeps the rest of the state intact. The entity that ends in a hex reference is refused. For cut hex references I push cases whose length field equals the text's exact size, one in element text ("&#x") and one inside an attribute with an upper-case X ("&#X1f"). The length field then ends the bytes right after the reference, as a host might hand them over.

Because those pushed cases come after the literal list, the list can no longer be const. The check that the last case is over 16 MiB must stay before the pushes, so it still looks at the huge-attribute case, which stays last in the literal list.

For the broken-parameter test, the framework takes a child of any tag that carries a parameter's ID as that parameter's value, not only PARAM. So I run the same NaN and infinity values under an "OTHER" tag as well. The trace names both the tag and the value.

The exponent test pins the values, not just finiteness. Glide at 1e4294967297 must clamp to its top of 100, not read as 10. Gain at -1e4294967297 goes to -48. Decay at 4.2e-4294967295 reads as 0, not as 42. Release with an exponent of +1 written after many leading zeros must read as 5, because leading zeros are not digits that count towards overflow. All four go into one state, and the test then compares each raw value with EXPECT_FLOAT_EQ and reports the ID and text when one is wrong.